The pipe strip spreads the length labels of a multi-part pipe so that short parts do not print their texts over one another, moving them to a second row when one row is not enough. That placement logic lives privately inside the strip's painting code and is mixed up with the label text, so it cannot be reused by other drawings that need dimension labels, and it can only be checked by painting onto a canvas. The wanted outcome: the same placement behaviour, available as a plain geometry helper that is testable without a canvas, with the strip looking exactly as it does now.

Today the painter builds a vector of `TDimLabel`, each holding the text, the wanted left edge (centred over its part), the width and the resulting left edge. `PlaceLabels` first tries `SpreadRow` on all of them: a forward pass sets each `Left` to the larger of `Want` and the previous label's right edge plus `LabelGap`, a backward pass pulls labels left so none runs past `hi`, and if the first label still starts at or after `lo` the row fits. Otherwise the row is packed from `lo` with fixed gaps, allowed to run past `hi`, and `SpreadRow` returns false. When that happens `PlaceLabels` splits the labels by index parity into two rows and spreads each on its own, recording the row of each label in a separate `rows` vector that the painter then uses to lift odd labels one text height higher.

None of that needs a canvas or even a string: it works purely on integers. The text only rides along because the struct happened to hold it. That is the whole reason it is stuck here, and it is also why it cannot be unit-tested without painting.

I will move the algorithm into a geometry header under `model/geometry` as a span type carrying `Want`, `Width`, `Left` and `Row`, plus a function that places a vector of spans between `lo` and `hi`. Keeping the row inside each span instead of a parallel vector removes the need for callers to keep two containers aligned. The gap becomes a parameter rather than the file's `LabelGap`, since a shared helper cannot assume one caller's spacing; this caller passes `LabelGap` and the bounds `1` and `width - 1` as before. The texts go into a `QStringList` kept in step with the spans, and the width is measured from `texts.back()` right after appending, so measuring and centring stay as they were. An alternative would be to template the helper over a label type that carries text, but that drags rendering concerns into geometry for no gain.

The behaviour must survive the move unchanged: the two-pass spread, the `front()->Left >= lo` fit test with its empty-row early return, the fallback packing from `lo`, and the alternating split into rows 0 and 1 with each half spread independently. A single part never reaches this code because the strip only draws dimensions when `PartCount() > 1`, but the helper should still handle zero or one span. When even half the labels do not fit, each half still runs past `hi`; there is no third row, and I am not adding one here.

Beyond this file, the new header and its implementation have to exist and be added to whatever build lists the model sources, which I still need to check. I should also look for other drawings that place labels the same way and could switch to the helper, though that can follow separately.

Tests for the helper should pin down: labels that fit stay at `Want`; neighbours closer than the gap are pushed apart by exactly the gap; a label wanting to start past `hi` is pulled back so its right edge is at `hi`; a row too wide puts every span in row 0 or 1 by index parity with each row spread on its own; an over-full half packs from `lo`; and an empty input does nothing.